Closing the game board loses or mishandles state in two ways. If the player answers "Yes" to the save-before-quit prompt and then cancels the file dialog, the board closes anyway, and the unsaved game is gone. The same happens when opening another game. Once the closing is under way, the board's timers keep running, and the windows it opened (question, category choice, scores, options, end screen, loading and so on) can outlive it and call back into a board that is leaving. The wanted behaviour: a "Yes" that ends with nothing written keeps the game, exactly as Cancel does. Once the board really closes, nothing of it runs on and none of its windows stay open.

Today Form_Unload stops the closing only on Cancel, or on a "Yes" whose save comes back as Enregistrement::Echec. A cancelled save dialog returns Annule, so the closing goes on. Worse, enregistrerPartie clears PartieModifiee on cancel, which makes the game look saved. ouvrirPartie has the same test. I want both callers to proceed only when the save returns Ecrit, so that Annule and Echec both keep the board. The cancel branch in enregistrerPartie should also stop clearing PartieModifiee, so a later close still asks. The closing test in the board-shell suite has to change with this: a "Yes" with a cancelled dialog now behaves like Cancel, with the board still visible and no settings written.

The second problem is what happens after the prompt. Form_Unload goes straight on to reload the demo screen or end the program. The board's timers are still armed, and its child windows are still loaded. A question window could hand an answer back through reprendreApresQuestion to a board that is leaving. So at the point of no return I will set an enFermeture_ flag, with a public enFermeture() reader for those windows to check. Then I will unload the child windows and stop the timers with arreterMinuteries.

The order of the unloads matters. frmQuest goes first, before frmQuestC, so the category choice has no question left to start once it is unloaded. After those come frmDir, frmDetailScor, frmOp, frmEQ, frmFin and frm3Charge. I will put these in a small helper that loops over the windows rather than writing them out inline.

Calling Unload on a window that is in the middle of its own handler with a box open is tricky. The Forme work on handler stacking makes Unload wait until the handler that opened the box returns, so closing these windows from here should not pull a window out from under its own box. The windows that read enFermeture() still need a look. A test should pin down three things: a "Yes" followed by a cancelled dialog keeps the board and leaves nothing on disk; after a real close, no child window stays visible; and no board timer fires afterwards.